Opening a damaged or forged audio file whose header claims an absurd sampling rate, such as hundreds of megahertz, makes the player build a resampler for that rate. It costs seconds of CPU and gigabytes of memory, and the window freezes while it waits. Files claiming a rate beyond what real recordings use should be refused quickly, the same way other non-audio files already are.

Today `SourceFfmpeg::Ouvrir` opens the codec with `avcodec_open2` and accepts whatever `sample_rate` the context ends up with. Later, when the `Decodeur` sees a frame whose format or layout differs from the previous one, it rebuilds the resampler from `t.sample_rate` with no check at all. A header claiming a huge rate therefore sends a giant filter size into the resampler setup, and the filter build takes far too long. The fix is a bound. I'm setting it at 768000 Hz, the highest rate real recordings use, and requiring the rate to be strictly positive. I put this check in one small helper and use it at both points.

Checking only at open would not be enough. The frame's rate can differ from the codec parameters, or change partway through a stream, and the reconfiguration path in `Decodeur` is where the resampler actually gets built. There, on an invalid rate, I reset `reechantillonneur` and return false. That way no stale converter is left pointing at the old input format. It happens after `dispositionEntree` has already been updated, which is harmless since the next frame will compare against it again. Zero or negative rates get refused at open too. The test feeds a hand-built WAV whose header claims 671 MHz, followed by a short data chunk. It adds this file to the list of files that must be refused, and it should also show the refusal comes back promptly rather than after a long filter build.